When the device goes away during `receive -` to standard output, bytes already read but still queued for the reader are thrown away. The program just concludes with a failure. Whatever arrived before the loss should still reach standard output's reader before the program exits, because those bytes cannot be read from the line again.

Today `onFailed` calls `conclude()` straight away, so any backlog in `m_output` is dropped. The only path that waits for the reader is inside `end()`, and it is gated on `ok`. I want that wait to live in its own step, `passOnThenConclude(bySignal)`. `end()` and `onFailed` (with `bySignal` false) will both use it, and it will check `!m_output.hasFailed()` rather than `ok`, so a failure of the device does not stop passing on. While I'm here, I'll stop inferring standard output from `m_name == StreamOutput::name()` and set a `m_toStandardOutput` flag in `openTarget`. I'll also replace the running `m_hashed` counter with a `kept()` helper that derives the kept count from `receivedCount()` and `--max-bytes`. The hash, the progress and the "not kept" tally in `end()` then all share one source.

The test should write more than a pipe holds, say 300 KiB, through a pty into a FIFO and then close the master. It should drain the FIFO until the program exits. It checks exit code 1, that the byte count read matches the "Received" number in the error text, and that the bytes read are a prefix of what was sent.